The print window misbehaves on Linux desktops. The window manager offers a maximise button and lets the user drag the border, even though the page layout is made for one fixed size; only a close box should be offered. The first time the window opens, it also comes out at the wrong height, because the caller's outer height is not reduced by the title bar and border. The print window should keep a fixed size, have only a close button, open at the requested outer height every time including the first, and appear centred on the screen.

The constructor of PrintWindow asks for Qt::MSWindowsFixedSizeDialogHint along with the title and close hints, then calls resize(width, 612). That hint only means something on Windows. Under X11 the window manager sees an ordinary resizable dialog and decorates it that way, with a maximise button and resize handles. What an X11 window manager does respect is equal minimum and maximum sizes. So I switch to setFixedSize, and I use Qt::CustomizeWindowHint with the title and close hints so that the close box is the only button requested. ThermalWindow gets the same flags. Its border stays draggable on purpose, and only its minimise and maximise buttons go away.

In prepare, the height is the caller's outer height minus frameGeometry().height() - geometry().height(). Before the window is first shown there is no frame yet, so that difference is zero and the window ends up taller than asked by the whole frame. The code only guards against a negative value, not this case. I want the margins the window manager will actually apply, even before the first showing. That belongs in a shared helper next to the windowing code, ui::frameMargins, because ThermalWindow has the same fault and needs the same answer. Subtracting both top and bottom from the margins is clearer than the old height difference. The resize here must also become setFixedSize, otherwise the fixed size set in the constructor would quietly clamp a later resize back to 612. pages_ is still sized to height() - 79 afterwards. Centring moves into ui::centreOnScreen so that both windows share one version instead of each repeating the primary-screen arithmetic.

While I'm in the page class, the branding caption is built as a QLabel with its font set up inline. I'm replacing that with a LabelView that takes brandingCaption() and brandingFont(), probably so it draws the same way the memo views do and the font is defined in one place. I still need to check that brandingFont() uses the same face, pixel size and bold setting, and that move() on the new label places it where the QLabel went.

Tests should pin down three things. The print window must have equal minimum and maximum sizes. Its flags must carry no maximise hint. After the first prepare call, its frame height must equal the requested outer height. The frame check only means something on a real window manager, so the GUI test main now honours an existing QT_QPA_PLATFORM instead of always forcing offscreen.